The reports are being made translatable, but the reactive near-field note that every output prints under distances marked * is still a plain English string. Translation catalogues cannot pick it up, so a translated report would still show this warning in English.

Right now kReactiveNearFieldNote is a constexpr C string, shared by every output that prints the note under starred distances. The report code is moving over to Tr(...) lookups, for headings, verdicts and "COMPLIES". This constant is different because it is a compile-time pointer, not a call site, so it can't be wrapped in Tr where it is defined. What it needs is a no-op marker so that string extraction finds the text while the value stays a plain constexpr const char*. That is why I'm pulling in core/text_mark.h, which I expect provides N_, and wrapping the literal in it. The comment will tell callers to show it through Tr(kReactiveNearFieldNote).

Every place that prints the note now has to call Tr on it, and I still need to look through the outputs to find them all. The adjacent literals have to stay as one concatenated string, so the msgid is the whole note. For tests: the untranslated output should match the English text byte for byte, and the note should show up in the extracted catalogue.